The headless renderer can only write a still PNG, either one frame or a sheet. I need three more things from it. First, a regression check: `--compare GOLDEN.png` with a `--tolerance` per channel, and an optional `--diff` picture that shows where a failing check went wrong. Second, an animated GIF whenever `--out` ends in `.gif`, shaped by `--frames` and `--fps`. Third, the editor should be able to drive a render itself: hand over an effect it already holds and a texture file as it is, follow the render's progress, and cancel a long run.

Today `Run` takes the effect from `options.effectPath`, or from the editor's start values when that is empty. It steps through `total` ticks and copies each taken frame into one `sheet` buffer, then writes that buffer with `WritePng`. The transparent path draws each taken frame twice, once over white from a paused copy and once over black, and then unblends the two. It repeats its own `CopyFrame` and `++frame` instead of sharing the opaque path's. Nothing reports progress, and nothing lets a caller pass in an effect or a texture file. The only output the loop can produce is the sheet buffer.

For the check, I want to read the golden picture before any rendering starts. A missing or unreadable golden is bad use, so it should fail fast with `RenderExitUsage` rather than after a long run. `ReadPng` is asked for 4 channels when the background is transparent and 3 otherwise, so the golden matches what the render produces. The verdict goes in a separate `Check` function. It reports a size mismatch first; there is no pixel comparison then, and no diff picture, and the message says so when `--diff` was given. Otherwise it uses `CompareImages` and `Within()`. A diff picture is written only when the check fails and `--diff` was asked for. A failed write of the diff goes to `err` but still returns `RenderExitFailure`. The parser tests allow `--compare` without `--out`, so writing the sheet has to be skipped when `outPath` is empty.

For the GIF I considered sizing the sheet as a one-by-N strip and cutting it afterwards. It is simpler to hand each frame to a `GifAnimation` as it is taken. The frames come back from the readback bottom row first, so a small `FlipFrame` turns each one into a top-first `RgbImage`. The delay of each frame comes from `GifFrameDelay(frame, every, fps)`. To avoid duplicating the opaque and transparent paths, I fold both into one `take` lambda that sends a frame either to the animation or to `CopyFrame`. The transparent branch then just falls through. The sheet is allocated only when no GIF is being made. Sheets are saved at a fast PNG level, since they are large and compressed only once.

For the editor, the new `effect` pointer is copied into `view.m_System` and restarted. Its own texture name is used, and it wants a texture when the particle type is 3. When `textureFile` is set, that file is loaded directly instead of searched for by name. If the load fails, `TextureId` is reset to 0 and a warning is printed, and the render goes on untextured. The `progress` callback is called before each tick of the image loop, once more at `total`, and after each frame in the bench loop. A false return ends the run with `RenderExitCancelled`.

Beyond this file, the header probably needs the new `RunRender` signature, the `RenderProgress` type and `RenderExitCancelled`. `WritePng` must accept a compression level, with `PngLevelFast` and `PngLevelDefault` defined. The `gifwriter` and `imagecompare` headers need to provide what this code calls. The option parsing and `IsGif` live in the options file, and `FrameCount` counts GIF frames there.

Tests should pin down the following:
- A matching render exits OK.
- A change beyond the tolerance fails, and writes a diff only when one was asked for.
- A size mismatch fails without a diff.
- An unreadable golden returns the usage code before any work is done.
- A GIF has `gifFrames` frames with the expected delays.
- A callback that returns false yields the cancelled code.
- A passed-in effect renders the same picture as the same effect loaded from a file.
- Sheets and single pictures come out unchanged.